The Settings window has several rough edges that need fixing together. It cannot be minimised. Quickly hovering the tabs floods the log with colour warnings. A page long enough to scroll loses its right margin to the scroll bar. Changing the library opens the folder chooser at a path that may not exist yet. Editing privacy patterns makes the page jump. Managed count chips change width with the digit. Builds whose updater has automatic-update switches have nowhere to set them, and administrator-forced updater keys should lock the matching choice. All of this should be pinned down in tests.

Today the window test asserts that the yellow traffic-light button is disabled, as the zoom button is. Minimising is ordinary window behaviour, so the minimise expectation flips to enabled, while zoom stays disabled because the window is fixed at 580 by 520. Once the window can be minimised, the controller's isShowing has to answer false for a minimised window. Otherwise "Settings…" would think the window is already in front and not bring it back. The test clicks the button, settles, and checks both isMinimized and !isShowing.

The tab hover plate is driven by a spring that overshoots both ends, so its progress can go past 0 and 1. Multiplying that straight into setAlphaF gives invalid values, and Qt warns about each one. I want the opacity clamped. The test installs a message handler that collects any "setAlphaF" text, sends Enter and Leave to a tab three times with short waits and repaints, and records the lowest and highest plateFill alpha. No warnings should appear. Alpha should stay at or above 0 and no higher than 0.05 × 0.6, and it should actually rise above 0 so the test is not passing vacuously.

For scrolling pages, the native vertical scroll bar probably takes its width out of the right margin, so a long Privacy page sits differently from Appearance. I prefer a thin bar drawn over the margin, an OverlayScrollBar child of the page area, to reserving a gutter on every page. Reserving the gutter would make short pages lopsided. The test seeds 20 patterns so Privacy scrolls. It checks that both pages sit 26 points from each edge and that the native bar is hidden. The overlay must be visible only when the page scrolls, sit at the area's right edge, and be no wider than the margin. Dragging its knob past the bottom must reach the maximum value, with the knob ending about 3 points from the bottom.

The library chooser currently opens at the library location itself. That folder is only created at the first capture, so the dialog can start somewhere that does not exist. GeneralTab::nearestExistingFolder should walk up to the nearest real directory. It should tolerate a trailing slash, skip a path whose parent component is a file, and fall back to home for an empty string. A table test covers these cases in a temporary folder. The window test now expects the chooser to start in ~/Pictures, and it needs that folder to exist, so it creates it.

Updaters that report supportsAutoUpdateSettings get an UPDATES section between STARTUP and LIBRARY. The package-manager updater hides the section. Each row reads the updater when the section is shown, writes the opposite of its current state, and then reads back. That way an updater that ignores the write leaves the row unchanged. Values changed behind the page's back must appear after the window is closed and presented again. GeneralTab gains a forced-key reader so that SUEnableAutomaticChecks and SUAutomaticallyUpdate each lock only their own row. A locked row shows the updater's value and never writes.

Two more test groups are needed. On Privacy, adding a pattern by button or Return, pressing Escape in the draft, or re-grading a row must not scroll the page up. An added row, which should be the 21st of 22, must be fully inside the viewport. Escape and re-grading must leave the scroll value exactly where it was. On Managed, the "1 enforced" and "8 enforced" chips must be equally wide, which means drawing them with tabular figures.